On Windows 11 24H2 and later, the Wi-Fi details (standard, band, signal) quietly disappear for a connected adapter. Windows now gives the access point's details only to apps allowed to use the location, and otherwise answers "access denied". Users see blanks with no explanation. Separately, the band is never found on open networks.

Wanted: when Windows withholds these details, the inventory should say so in a plain sentence and still show whatever it did get. On open networks, the band should be found like on secured ones.

Today `wifi_connection` asks WLAN for the connection attributes (opcode 7). Any nonzero status or missing data makes it return nullopt. If the buffer is at least 604 bytes, it reads PHY type, signal and receive rate at fixed offsets. It then asks for the BSS list, always with the security flag set to TRUE, and scans up to 256 entries of 360 bytes from offset 8, matching the BSSID at entry offset 40 against the attributes' BSSID at 560 and taking the centre frequency at 92. This has three problems. An access-denied answer, which is what 24H2 gives apps without location permission, looks exactly like "no Wi-Fi". The hard-coded TRUE means an open network's own entry is probably never listed, so the band stays empty there. And the entry scan trusts the count at offset 4 without checking that whole entries fit in the list.

I want to keep one `WifiConnection` result but mark what was withheld, not return nullopt. A refused attributes query means everything is unknown (`WifiWithheld::All`). A refused BSS list after a good attributes query means only the band is unknown (`Band`). Status 5 is the refusal, and I put that check behind `is_wifi_location_refusal` so it sits in one place. For the security flag, I read bSecurityEnabled at 588, which still lies within the 604-byte minimum, and pass it to the list request. I move the byte parsing into `parse_wifi_attributes` and `wifi_bss_centre_khz`, which take spans and need no WLAN. There, the list scan caps the count at 256 and stops at the first entry that does not fit whole; `wifi_connection` reads the list's total size from its first four bytes. The list is freed whenever it is non-null, even if the call failed.

The consumer has to change too. `network_from` should set a note sentence from the withheld state. With `All` it must leave the standard, band, signal and link rate unset, because those fields are zero and would otherwise show up as real values. With `Band` everything except the band still shows. `NetworkAdapter` needs a field for the note, and whatever renders adapters should probably show it. That still needs a look.

Tests should cover each withheld state in the assembly: which fields are filled, which stay empty, and that the note appears only when something is withheld. The parsers need their own cases. An attributes buffer shorter than 604 bytes gives none. The security flag is read from 588. A matching BSSID returns its frequency. A count that claims more entries than the list holds must not read past the end.